Every command that writes its own result file carries its own copy of the open-truncate-write-check-remove-refuse sequence, and the commands that read their own lists each build the "rejected at line, field" error by hand. A new stratified selection command is on the way and would add yet another copy. These paths should behave identically everywhere and be maintained in one place.

WriteDesigns opens FilePath(out) in binary truncate mode and streams each herd's name, animals, sample size and sensitivity, joined by SeparatorInEffect() and ending in CR LF. It then closes the file and checks the stream. On failure it removes the file and throws Rejection("OUT", ...) with QUORBEL_E_RESULT_FILE. WriteChosen has exactly the same tail. I want to move that tail into a shared WriteResultFile(out, text), declared in the commands' common header, and have each writer build its text as a string first. Building the whole text in memory costs a little, but these files are small, and it keeps the failure handling in one spot. The formatting has to match what the stream produced today. The sample size goes through std::to_string of the long long cast, the separator becomes a one-character string, and the line ending stays CR LF.

Alongside this, FaultAt will take over the repeated CommandError construction. The FILE variant used to write the field name in parentheses before the colon. With FaultAt it lands after the colon, so that message text shifts a little and its tests probably need a look. Tests should pin down the exact bytes of the design file, CR LF included. They should also check that an unwritable OUT leaves no file behind and reports QUORBEL_E_RESULT_FILE.